The Lumora Write Utility can't be translated. The welcome screen, along with the About box, the main window menus and status bar, the project view and the report headings, builds its user-visible strings as plain literals. A translator has nothing to extract, and switching languages leaves everything in English. We want every piece of visible text on the welcome screen (version line, greeting, the two info lines and the four big buttons) to be translatable the same way as the rest of the interface. That matters because we plan to ship the product with other languages.

CWelcomView's constructor passes raw string literals to StaticEx and BigButton. These cover the greeting, the Halvrick Controls and "Configure, write, read and verify" lines, and the captions New System, Existing System, Connect to Panel and Exit. The version line is built with QString("Version %1").arg(...). None of this goes through Qt's translation machinery, so lupdate never sees these strings and an installed translator can't replace them. The surrounding work wraps strings in tr() elsewhere: in the main frame menus and status bar, in CAboutDlg, and in CLumoraView. The welcome view has to follow the same convention or it stays stuck in English.

CWelcomView is a QWidget with a constructor of the form CWelcomView(QWidget* parent) : QWidget(parent), so it probably has Q_OBJECT and can call tr() directly. That puts the strings under the CWelcomView context. QCoreApplication::translate with a shared context, as the project view uses for kP005Text, only fits strings that live outside a QObject class, which these don't. For the version line, the "%1" placeholder has to stay inside the translatable text and .arg() runs after tr(). That way translators can reorder words around the version number, just as the About dialog does. Mnemonics like "&New System" and "E&xit" stay inside the source strings so translators can choose their own accelerators. The literal "&&" in the connect caption and its embedded newlines must also survive untouched. The object names ("newButton", "greetingLabel" and so on) stay untranslated, because tests and stylesheets look widgets up by them.

Text is only set at construction, so a later language switch would need a rebuilt or retranslated view. I need to check how the language menu handles that. A test should look the widgets up by object name, install a translator, and confirm the translated captions appear. It should also check that without a translator the English text is exactly what it was before, mnemonics included.